The holvar front end's classes, such as the terminal session for the register utility and the per-module update run, currently sit in the global namespace. They refer to the library types they use, like the register utility, its display, progress, script result, run outcome, cancellation and the update console, by bare names. The front end's code should be gathered under a namespace of its own, and every library type should be written with the namespace it belongs to. That way names from the front end and from the libraries cannot collide, and a reader can tell at a glance where each type comes from.

Today TesselSession is declared at file scope, and its members name library types without qualification. That covers RegisterUtility for m_utility and utility(), ScriptResult in statusFor and record, RunOutcome beside Records::Verdict, Cancellation for m_run, and Progress in the m_showProgress callback. The same goes for UpdateRun with UpdateImages, UpdateResult, UpgradeConsole, MainSub and ToolState. This compiles only because those names reach the global scope somehow, probably through using-declarations or because the libraries were global themselves. Either way, the front end's own names share one space with everything the libraries export.

I am wrapping each front-end header and source in namespace Holvar, from after the includes to the end of the file. Inside it I spell out the library types by their real namespaces: Tessel:: for the register utility, display, message kind, progress and script result; Records::RunOutcome; Link::Cancellation; and Ostrel:: for the update types and the code module. I qualify explicitly rather than adding using-directives inside Holvar. A using-directive would bring back the same mixing of names this work is meant to remove, and it would hide where RunOutcome or Progress come from. Front-end types like ExitStatus, ArgumentAnswers, ProgressLine, Interruption, ChosenPort and PortProbe stay unqualified, since they move into Holvar with the code that uses them. The anonymous namespace in the update run's source simply nests inside Holvar.

The source files must open and close the same namespace as their headers, or the out-of-line definitions will not match the declarations. The signal connections in drawSession need qualified member pointers, for example Tessel::RegisterDisplay::logAppended. Any other front-end file that names these classes, main in particular, probably has to qualify them or live in Holvar too. That still needs a look. There is no behaviour to test here. A clean build of the front end, with the existing run, test, dump and update paths still passing, is the check.